When the desktop asks a running editor to open a file, the launcher only learns whether some server took the request, not whether the editor actually opened the file. If the editor is busy or the file fails to open, the launcher cannot tell, and it cannot tell a missing editor from a slow one. The launcher needs a distinct answer for each of these cases, with enough time allowed for the editor's own messages. The socket also needs to stay limited to the user's own processes at both ends, and to be skipped when the user has no private folder for it.

Today the server emits `executeRequest(lines)` and then always writes the single "taken" byte back. The receiver has no way to report that it could not do what was asked. On the client side, `SendShellRequest` returns a bool and spends one `timeoutMilliseconds` budget (3000 by default) on connecting, sending and waiting. False means "start an editor yourself", so a busy editor and a file that failed to open look taken, and an editor still showing a message box looks like "no server". The launcher may then start a second editor when it shouldn't. Access control rests only on the socket living in the user's runtime folder with user-only access.

I'll give the signal a `bool *taken` that starts out true and that a receiver clears. The server then answers with either the taken or the not-taken byte. The client returns a four-way `ShellAnswer`. NoServer is the only result that lets the caller start an editor. NoAnswer covers the case where the request went out but no reply came. Opening a file can mean user dialogs, so I'll add a separate, much longer `answerMilliseconds` (120000) and keep the short timeout for connecting and sending. An oversized request is refused before anything is sent, and it maps to NoServer. The request becomes a `QByteArray`, so the caller decides the bytes.

Both server variants parse frames by hand with `qFromLittleEndian` and split lines themselves. I'll move that into shared helpers in `ShellRequests.h` (`TakeShellFrame`, `ShellRequestLines`, `MaxShellRequestBytes`, `ShellLengthBytes`) so the client, the servers and the limit agree. `MaxRequestBytes` will then just alias the shared constant. On Unix, `accept` also checks the peer's credentials with `SO_PEERCRED` against `geteuid()` and closes other users' connections. The client should make the same check before writing, so a socket planted by another user receives nothing. `ShellServerName` can now be empty when `PrivateRuntimeFolder` fails. In that case `listen` must fail with a reason, and the client must not connect. Every caller of `SendShellRequest` and every receiver of `executeRequest` probably needs updating too.

Tests should cover several cases. A receiver that clears `taken` should produce NotTaken. A silent server should produce NoAnswer. A missing socket should produce NoServer. A connection from a forked child running as "nobody" should be dropped by the server. A socket bound by the test in place of the server's name should never receive the request bytes when the client talks to it.